Case folding of ASCII letters is written out again and again across the code: through std::toupper casts, through local helpers named UpperAscii and UpperChar, and through inline arithmetic. The batch-argument parser is one of these places. Every place should fold case the same way from one shared definition. A change to the rule would then reach every caller, and no copy could drift from the others.

In this file, OpArgs and ParseArgs choose a batch operation by switching on std::toupper(static_cast<unsigned char>(...)) applied to the second character of the option. That makes the result depend on the locale. Elsewhere the code folds case with a plain 'a'..'z' rule. I am moving one UpperChar helper into a shared text header under platform, and every caller will include it. Here that means one new include and two switch expressions that call UpperChar instead. A std::toupper wrapper in each file would leave the duplication in place, which is why I am not doing that.

The option letters are all ASCII capitals, so the switch cases do not change. The only input that could behave differently is a byte of 0x80 or above, and those match no case either way. Whether <cctype> is still needed in this file needs a look. A test should check that lowercase and uppercase option letters pick the same operation and take the same number of arguments.